The main window's new Sync menu and its entries (None, Jack, MIDI, Link, Lead, Follow) keep their hard-coded captions. They never pick up translations the way other menus such as Output and MIDI Learn do. They should be translated like the rest of the main menu.

The rows table maps a translation group and key to a window, an object name and a part. Main-window menus like MenuOutput→SoundOutput1 and MenuLearn→MidiLearn1 already have their captions set from the "main" group this way. The sync menu actions probably exist on the main form as Sync1, SyncNone1, SyncJack1, SyncMidi1, SyncLink1, SyncLead1 and SyncFollow1. They have no rows, so caption_of and the lookup never touch them, and they stay in their design-time language.

The fix is to add one row per action, following the existing "Menu…" key naming with Window::main and Part::caption. A special case in code would be worse because the table is clearly the single place to extend. The object names must match the form exactly, or the row does nothing. The language files also need the matching MenuSync* keys under "main". A test should check that each of these actions gets its translated caption when a language with those keys is loaded.